Each time a menu or submenu opens, a new layered popup window is created for it, and closing a cascade destroys those windows. Opening and closing menus often means creating and destroying windows over and over. The wanted behaviour is that a closed cascade's windows are kept hidden and used again by the next cascade. A reused window must be shown only once its new menu is painted, so an old picture never flashes. It must come up above any topmost window that appeared in the meantime. Repeated cascades must not add GDI or USER objects.

Today a menu window is a layered popup that creates its handle when it opens and destroys it when the cascade closes or a branch is replaced. The tests depend on that. Several check `IsWindow(old)` being false to show that a window went away: the wheel test whose child's entry scrolls off, and the test where a second popup replaces the cascade. The DLL test waits for `!IsWindow(tools)` when hovering moves from the tools submenu to a folder.

I want to keep the windows of the last cascade and hand them, hidden with their surfaces, to the next one. The layered window header gets a kept-window holder with the window handle, bitmap, graphics and size. It also gets ways to hide and give up a window, to adopt one in place of creating it, and to show one on top without activating it. I prefer this to caching whole menu window objects. The object keeps its per-menu state fresh, and only the expensive handle and surface carry over. A small pool of handles also fits the existing `TDeferCreation` path, where subclasses create their own window.

Once windows stay alive, "gone" means "hidden". `qxtest::MenuWindows()` should list only visible windows of class "QX LAYERED WINDOW", and the tests that checked `IsWindow` should check `IsWindowVisible` instead. In the DLL hover test the folder menu may now reuse the tools' window. So I will wait on the sound count reaching three and two visible menu windows. I will also check that the folder menu sits one `kItemHeight` below where the tools menu was, beside its own row. The second-click test can no longer tell a new menu by a dead handle, so it counts three "SoundMenuOpened.wav" sounds.

The edge cases are in the showing. A reused window still holds the previous menu's picture. If it becomes visible before the new surface is pushed, the old content flashes. So the paint must happen before the show. A test should hook `WH_CALLWNDPROC` and read the surface at the moment the window is shown. It should expect the solid normal item colour there. Also, another topmost window may have come up while ours was hidden. Showing must put the menu at the top of the topmost band again, and the test should walk `GW_HWNDPREV` from the menu and never meet that other window. The window must also keep `WS_EX_TOPMOST`. It must move to its new place and size: left at 600, height of two margins plus two items for the tools menu. It must show only the one menu.

The test for reuse opens a cascade of main menu and submenu and closes it. It checks that both handles still exist but none is listed as visible. Then it opens the tools menu at 600, 400 and checks that its handle is one of the two kept ones.

For leaks, the fifty-cascade test should still pass. I will add a keyboard-driven one. It runs one cascade (down, down, right), records the GDI and USER object counts, runs two hundred more cascades and expects the same counts. It also expects exactly two windows of the layered class to exist, which shows that one cascade's windows serve them all. Destroying a kept window that is never reused must go the same way as `DestroyHandle`'s windows, so nothing is left at shutdown. That still needs a look in the implementation.